Two problems with how the program publishes its web page. When the program is shutting down, for example after a start that hit a fatal fault, it can still rewrite the page, and the last good page gets overwritten. Also, a publish that was killed partway leaves temporary files next to the output, and they pile up. Shutdown should leave the previous page alone, and those leftovers should be cleaned up so operators are told about them.

WriteWebPage builds the page lines and resolves the target path, reporting Err 23aug12p if there is none. It then writes through ReplaceFileAtomically. Nothing checks whether the form is quitting, so a run that fails at start still publishes its half-formed state. I'll return straight away when bQuitting is set, before any composing, so the old page stays exactly as it was. Atomic replacement writes a temp file beside the target. A process killed mid-write leaves that file behind, and nothing ever removes it.

I'll sweep for leftovers only after a valid path exists, because that is the first moment the folder is known to be there. I'll take the folder from the path's last '/' and use "." when the path has no slash. The sweep runs once per run, guarded by a new bPageFolderSwept member on the form. The flag only takes the sweep's result, so a failed sweep is tried again on the next write. This is a better spot than startup, when the folder may not yet exist. It is also better than every write, which would be wasteful. When something is removed, a Note gives the count and the folder name through JoinPageFolder. RemoveLeftoverTempFiles still needs a look to confirm it only matches the temp names ReplaceFileAtomically creates. Tests should show that quitting leaves the page untouched, that stray temp files go on the first write with a single note, and that a second write does not sweep again.